The command-line tool needs a check-only mode that reads one or more application files and reports their problems without writing anything to disk. Today, whenever a data file's document fails to load (for example, with the wrong pass phrase), reading it always leaves a NAME.ZOV.err copy of the deciphered bytes beside it. A command that promises to write nothing must be able to read without leaving that copy.

At present ReadDataFile deciphers the file and hands the bytes to _objXML->LoadFromBytes. If that throws, it calls WriteDiagnostic(argFile, deciphered) unconditionally and rethrows. ReadFromFile simply forwards to ReadDataFile and then ParserXmlToZOV. Every caller therefore gets the .err copy, which suits the GUI but breaks a checking command like `comprobar`. That command reads many files, lists each file's problems and must leave the folder untouched. I'll add a small enum to the reading calls, with the values Escribir and Ninguna, and default it to Escribir so existing callers behave exactly as before. ReadFromFile passes it through, and the catch block writes the diagnostic only when asked.

I'm choosing an enum over a bare bool so that call sites read clearly. I'm not removing the copy entirely because the GUI still relies on it. The error still propagates either way; only the side effect changes. ReadDataBytes writes no diagnostic today, so it stays as it is. The CLI's Leer helper needs the same parameter so that Comprobar can pass Ninguna. The header comment also has to mention the opt-out. For the test, I'll save a valid file, read it with a wrong pass phrase and Ninguna, and check two things: the error is still kNotADataFile, and the directory still holds only the original file.